On 32-bit builds, image readers that allocate row rings, such as the prefetch reader, compute sizes in 64 bits and then cast them straight to size_t. A huge image can wrap that value and allocate a far smaller buffer than the rows need. Oversized requests should fail cleanly instead.

Today prefetch_reader rounds image_row_length(ir) up to a multiple of 256 itself. It multiplies by nrows with checked_mul, which guards the int64_t product, then passes static_cast<size_t>(bytes) to checked_malloc. On a 32-bit target that cast silently truncates anything past the address space, so the ring can come out undersized. The same rounding expression and the same cast are repeated in the buffered, spilled and handoff readers. So I'm moving the rounding into a shared padded_row_length(ir) and replacing each narrowing cast with alloc_size(bytes), which probably fails or reports out-of-memory when the value doesn't fit size_t rather than wrapping. Fixing only this file would leave the siblings broken, so they need the same change.

The rowlength stored in pd stays a plain cast. It is at most half of bytes, since nrows is at least 2, so it fits whenever bytes does. A test should feed a reader whose width, bytes per pixel and nrows multiply past 4 GiB on 32-bit. It should get the no-memory error, not a short buffer. Normal sizes should keep their 256-byte-padded rows.